The effect editor only builds against the current generation of the GUI library. When the plug-in is built for the older generation (the TARVEX_RTAS build), the editor does not fit that generation's interfaces. Control changes arrive through a different listener signature, the host asks for redraws through a different entry point, and there is no editor-level way to bring the main page back. I want one editor source that builds and behaves the same in both generations. Parameter edits, preset import and export, leaving the about screen, and host-requested redraws of part or all of the window should all work.

Today `EffectEditor` overrides `valueChanged(CControl*)` and has its own `showGui()`. That method empties the frame with `removeAll(false)`, adds `mainContainer` and marks the frame dirty. `open()` calls it, and so do the import, export and close-about branches of `valueChanged`, each after setting `aboutShown` to false. In the older generation the listener's pure virtual is `valueChanged(CDrawContext*, CControl*)`, so the current override matches nothing and the class stays abstract. The host also reaches the editor through `__drawDeprecated(ERect*)`, which the editor does not implement yet.

For the listener I switch the signature under `TARVEX_RTAS` and keep one body. The handler does not need the context: every branch reads only the control's tag and value, so the context parameter goes unnamed. For the main page, the comment I am adding says the older editor has no `showGui` of its own. So in that build I keep no such member on the class and put the same three steps in a free helper that takes the frame and the main page. A single macro sits at the four call sites, so they read the same in both builds. Duplicating those call sites under `#ifdef` four times would drift easily. The helper keeps the null-frame early return that `showGui` has, since `open` and the handler can run around a closed window. `showAbout` is unchanged and stays a member in both builds.

`__drawDeprecated` has two cases. With a null area, it has the frame redraw everything through `frame->draw()`. Otherwise it converts the `ERect` into a `CRect`, builds a `CDrawContext` over the frame and `systemWindow`, and calls `frame->drawRect`. The frame side is where I rely on the supporting work. Its `drawRect` bounds the area to the frame size, returns early on an empty or off-frame region or a missing surface, and presents afterwards. The header also has to move `valueChanged` and `showGui` into the matching conditional blocks, and the listener base has to give the older `controlModifierClicked` signature a default.

Tests in the `TARVEX_RTAS` build should check four things. Pressing close on the about screen clears `isAboutShown()` and leaves only the main page in the frame. A value change delivered with a context still reaches the effect's parameter. `__drawDeprecated` with a null area and with a partial or off-frame area draws without failing. Both entries are no-ops after `close()`. The frame's scripted pointer should let modal presses be driven off-screen in that build.